The configuration loaded at startup cannot be pointed at a particular vault host or application identifier. Those values need to be set per build, so that different builds of the program fetch their configuration from the right place under the right identity.

Right now runProgram calls buildConfigurationOnThread with no arguments. That means whatever host and identifier the configuration step relies on is decided inside that code or beyond it. It also means a build cannot choose them. My plan is to have the build define these values as constants in a small build-settings header, build::kVaultHost and build::kApplicationIdentifier, and pass them in explicitly at the single call site. I prefer this to having the configuration thread include the build settings itself. The loader stays parameterised and easy to test with arbitrary values, and the dependency on build-time values sits at the program's entry point.

Other changes have to go with this. The signature of buildConfigurationOnThread and the code beneath it need to accept and use the two values. The new header and the build system have to provide the constants, probably with defaults so a plain build still works. The order in runProgram stays the same: config is assigned before builder.build uses it. A test should check that the loader actually uses the host and identifier it is given rather than any built-in values.